The history file code keeps two parallel ways of writing and trimming a history: one working on a plain vector of entries and one on the history list model the application really uses. The vector versions duplicate the writer's logic and now mostly serve tests and benchmarks, so the two can drift apart without anyone noticing. I want the plain-vector writing, limiting and adding functions gone from the library, so the list model is the single path. Tests must still be able to build expected send.txt bytes from a simple list of entries, byte for byte as before.

Right now `format_history` has two overloads. One takes a `std::vector<HistoryEntry>` and the other takes a `HistoryList`. Both estimate a size, reserve, then walk the entries from oldest to newest, appending the header, the escaped body and the end marker. Next to them sit `apply_history_limit` and `add_history_entry`, which trim and prepend on a bare vector. The header comment on `parse_history` still points readers to `apply_history_limit`, even though the model does its own limiting in `HistoryList`. The application path goes through `HistoryList`. What keeps the vector forms alive is code like this test file, where `List` is a vector alias and every fixture is built with `format_history(list)`.

The duplication is the problem. Two copies of the writer loop have to stay identical. The limit rule exists once for vectors and once inside the list model. A fix to one would silently leave the other behind, and the tests would keep exercising the copy the application no longer uses. I am removing the vector overload of `format_history`, `apply_history_limit` and `add_history_entry` from the header and the implementation. I am repointing the `parse_history` comment at `HistoryList::truncate`.

There are three ways to keep the tests working. I could leave a vector overload as a thin wrapper, but that keeps test-only surface in the library. I could write `format_history(HistoryList(list))` at every call site, which is noisy across dozens of fixtures. I prefer a small test-support header with a `history_bytes` helper in the `zarvel::test` namespace. It takes a vector of entries and returns the file bytes. I intend it to build a `HistoryList` and call the real writer, so fixtures and the application produce bytes the same way. The file-format tests, the old data-set snapshot and this main-window test all include that header and switch to it. Benchmarks are different: they measure the library itself, so they construct a `HistoryList` once and time `format_history` on it directly. That keeps the list construction out of the timed loop.

In this file every use is a plain substitution. Fixtures written into send.txt before start-up, expected file contents after sends and before exit, and concatenations used to build malformed or marker-first files all switch over unchanged. The cases that matter are the byte-exact ones. The newest-first list must still come out oldest record first. An empty list must still give an empty string, because the deletion test expects "" after the last entry goes. Concatenating two formatted histories with stray lines between them must still yield the same prefixes, so the malformed-file test keeps the entries before the bad line. A body that holds a whole formatted history must still round-trip.

Beyond this file, I need to search for any remaining callers of `apply_history_limit` or `add_history_entry` and move them to the list model's equivalents. The benchmark also stops clearing models with `set_entries({})`. I need to check that the models expose `set_list` for the history, address book and picker. Whether `HistoryList`'s vector constructor is explicit decides whether call sites need the explicit wrap. The bench code writes it explicitly either way.

The tests already pin the behaviour I care about. The file tests compare `history_bytes` output against literal byte strings, covering header quoting, the escaped lines and the lone-LF case, so the helper cannot hide a format change. The round-trip tests check that parsing the output returns the same list. The run tests compare the written send.txt against the helper, which ties the application's writer to the same bytes. No test should need new expectations. If one does, the helper is not faithful to the writer.